The first lookup against each word length is slower than it needs to be. To build the per-length data it fully decodes every dictionary word as UTF-8, although almost all entries are plain ASCII. I want that step faster for ASCII words, with exactly the same suggestions as today, including for non-ASCII and mixed-length buckets. Some small cleanups belong in the same pass: the query object keeps a field nobody reads, and the search loop mixes signed and unsigned integers, which draws warnings under stricter flags. The build must stay warning-free.

Right now `SpellChecker::Impl::bucket` builds the data for one byte length on first use. For every word in `by_length[bytes]` it runs a `Chars` decoder over the word to count characters and to fold each code point into the signature with `add_to_signature`. It then takes one of two paths. If every word has the same character count, it keeps list order as one group, calls the `pack` lambda and returns early. Otherwise it does a stable counting sort by character count, fills `signatures` and `ranks`, and calls `pack` again. So the ranks resize, the two exits and the lambda are spread around in an awkward way.

The cost is the decoding. An ASCII byte is its own code point, so for those words `Chars` does work that changes nothing. I plan to walk the word byte by byte while each byte is below 0x80, adding `static_cast<unsigned char>(word[chars])` to the signature. If that walk reaches the end, the character count equals the byte count and the signature is already built. If it stops at a non-ASCII byte, I reset `signature` and `chars` to zero and start over with `Chars` on the whole word. That keeps every multi-byte or possibly malformed word on the exact path it uses today. Restarting wastes at most the ASCII prefix of the rare non-ASCII words, and it is simpler than handing a decoder a position in the middle of a word. I still need to confirm that `Chars` gives each ASCII byte back unchanged. Otherwise the signatures would differ between the two paths and candidate filtering would change.

While I'm in this function I'll straighten the control flow. I'll resize `bucket.signatures` and `bucket.ranks` once at the top, after the empty-bucket return. Then an if/else picks between the identity ordering and the counting sort, and the text packing runs once at the end. Past the empty-bucket return there is no early return and no lambda. In the single-group branch, `bucket.signatures` is move-assigned from the local vector, which replaces the presized one; that is fine. The sort branch writes through the presized vectors by index, as it does today.

In `Query`, `low_` is only stored and read back by `low()`. Nothing in this file calls `low()`, so I'll drop both and have the constructor initialize only `chars_`. I need to check the rest of the project for callers of `Query::low()`, and probably there are none. I'll also brace the one-line reserve loop in `build`, purely for style.

In `search`, the loop `for (std::size_t apart : {0, 2})` builds an `initializer_list<int>` and converts each element to `size_t`. Then `int(apart) > bound` casts back again. I'll write the list with `std::size_t` literals and compare `apart > std::size_t(bound)`. That is only correct if `bound` never goes negative. It starts at `kMaxDistance` and probably shrinks only to distances we find, which are at least zero. I should confirm nothing sets it below zero, because a negative value cast to `size_t` would stop the early break from happening.

For tests, I need to pin down that suggestions do not change. That means buckets of pure ASCII words, a bucket that mixes ASCII and multi-byte words of the same byte length (so groups, ranks and packed text come out of the sort branch), and a word that is ASCII except for its last character, which exercises the restart. Comparing signatures and groups from both paths against a plain `Chars` computation would catch any mismatch directly. The build should also stay clean under sign-conversion and unused-member warnings.